When the meter is set to single measurements (continuous mode off) and `measure` runs with `--reconnect` and `--record`, a pulled-and-replugged cable does not come out cleanly. The record and stdout should agree on every value's time. The outage should appear exactly once as a "link lost" line. Its start time should be the moment the first exchange failed, not a time one or more timeouts later. Users rely on the record to see exactly when data is missing, so duplicate gap lines, late start times or mismatched timestamps make the file untrustworthy.

In single-value mode the measure loop starts a new measurement for each value instead of listening to a stream. So after a pull, every attempt is its own request-and-wait that can fail. I probably have the link-loss handling written with the continuous stream in mind. It likely declares the link lost only after some timeout has run out, and dates the loss then. If each failed single request counts as a fresh loss, the gap can also be written more than once. I still need to look at where the loss time is captured and where the gap marker is emitted, to confirm which of these happen.

The first fix is to date the outage when the first exchange fails, and to keep that time through the retries. The gap line written after reconnection, "# link lost start - end", then starts near the last good value. The second fix is to remember that we are already in an outage, so later failed attempts do not open a new one. I prefer carrying one "lost since" timestamp in the loop state over guessing the loss time afterwards from the last good value. The last good value is close, but it is not the failure itself, and the stderr message "Link to the meter lost at" should report the same moment.

The timestamp concern is separate. Each value must be stamped once, and that same time must go to stdout (ISO with milliseconds, tab-separated) and to the formatted record line. If the record writer takes its own clock reading, the two can drift across a second boundary, especially around the slow reconnect. So the time should be taken once per value and handed to both outputs.

For the test, I drive the simulator with the existing signals: SIGUSR1 simulates the pull and SIGUSR2 the replug. I ask for eight values on serial port "2" with the `csv_semi.for` format, after `init:cont off`. I wait for at least three values before pulling, and wait for the stderr message before replugging. The process should then finish with exit code 0.

The checks are these. The HH:mm:ss times parsed from stdout equal, in order, the times of the record's value lines (`1,2345 ; Ohm`). Exactly one gap line exists. Its start is at most one second after the last value recorded before it. That one-second allowance absorbs second truncation without letting a full timeout slip through.